Several source files each define their own copies of raw key codes: enter as 13, space as 32, escape as 27, and pause as 'p'. These copies can drift apart. We want one shared definition that the app, menu, game, gamepad mapper and tests all use, so every part of the program agrees on what each key is.

In this file, keyCallback compares the incoming key with a file-local enterKey of 13, declared as an unsigned char. It toggles full screen when Alt is held. The menu, StateLoopIFC, Game, GamepadMapper and the state-loop test all declare their own enter, space, escape or pause constants, some as int. That duplication is the problem. A shared header in core lets every site name the same keys, and core is also where SaturatingMath is headed. I prefer this to keeping local constants, and to reusing GLUT macros, which do not name these ASCII codes. Game's shifted 'P' can stay local for now.

Here I include the header, drop enterKey, and compare key against keys::enter. The unsigned char parameter should compare correctly with whatever integral type the header uses, as long as the value is 13. Tests should confirm that Alt+Enter still toggles full screen and that plain Enter still reaches the active mode.